The sources have drifted from the project's formatter settings: some lines run past the column limit, some wrap at the wrong place, comment alignment is off, and include blocks are not in sorted order. Running the formatter over any file therefore produces unrelated whitespace churn. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so later changes stay clean.

In this file, acceptQtOptions breaks its list of hidden Qt option names at a different point than the formatter would. In handleCommandLine, the two print calls, for the unexpected-argument message and the name-and-version line, sit on single lines that the formatter wants split. Other files have the same kind of drift: over-long expressions, a ternary continuation indented too far, a trailing comment that is not aligned, and includes out of order. I think the code was written or edited without the formatter being run, or the settings changed since. Rather than hand-tuning each spot, I will run the formatter across the tree and accept its output. Some lines in other files come out longer, not shorter, which is fine.

This must stay purely cosmetic. The option names and their order, the HiddenFromHelp flag, the message texts, the usage suffix and the return codes 2 and 0 all stay exactly as they are. The include reordering is the one part with any risk, because moving a header earlier could expose a missing include. I will check that everything still compiles. The existing command-line test rows for --help, --version, an unknown option and a stray positional argument already pin the output prefixes, so they should pass unchanged. A formatter check in the build would keep the drift from coming back.